Tests across the suite locate sample and repository files in their own ways: compile-time directory macros pasted into strings, a fixture-specific helper, hand-rolled temp directories, and several copies of "slurp a file into a string" with ifstream iterators or rdbuf. This makes tests inconsistent, and a missing file quietly reads as empty. The tests should find their files and read them one way, shared by every test.

In this ADO XML test file, `sample` opens `ORLIX_SAMPLES_DIR "/rowset/" + name` with an ifstream and builds a string from istreambuf iterators. `read` glues the same macro path together for `readAdoXmlFile`. `BuildsNullsXmlInMemory` repeats the ifstream slurp to compare the saved `nulls.xml` with the sample. If a file cannot be opened, the slurp just yields an empty string. A wrong path then shows up as a confusing mismatch and not as a clear "cannot read" failure. The same pattern is copied into the CSV, recordset, format, golden-layout and CLI tests.

I'll have the tests use the shared helpers in tests/support/test_files.h. `sampleFile` resolves a path under the samples tree, and `readFile` returns a file's contents. `sample` and `read` become one-liners, and the nulls test compares `readFile(dir.file("nulls.xml"))` against `sample("nulls.xml")` directly. I'm using the shared helper rather than tidying the local `sample` function, because the other test files need exactly the same thing. The `<fstream>` include may become unused here, which is worth checking. The behaviour to keep is that the written XML matches the sample byte for byte, so `readFile` must read in binary mode. It probably should also fail loudly on a missing file, though that is for the helper to decide.